Deleting from the cache viewer must never reach anything outside the cache folders, and the tests should prove this for every case. Today they check only the user's own cache, with victim files in a loose temporary folder. They do not cover another profile's cache that is a symbolic link into the user's documents, or a cache that is replaced by such a link between listing and deletion. When the tests run as root, the read-only folder case passes without testing anything. Nested empty folders should also be removed completely, deepest first.

Today the deletion side takes each listed cache folder and turns it into its canonical path. That follows symbolic links. A profile whose .cache is a link into someone's documents therefore resolves to a real folder there, and that folder counts as a place where deletion is allowed. Before removing anything, the code checks the entry type with lstat, and it finds the holder folder by canonicalising the parent. Both checks happen at one moment and the removal happens at another, so a folder that becomes a link in between is not covered. The folder walk also lists links, such as link.txt, next to real files. The test for nothing being deleted outside the caches can see none of this. Its victims sit in a temporary "outside" folder that no link in any profile points at. It never checks what is listed, only what survives.

On the test side, I am rebuilding that scenario around alice's home. It will call useProfiles(), and the victims will go under her Documents folder: a read-only victim.pdf and dir/victim.doc. Her cache links to both. The tampered index will climb to ../../../Documents/victim.pdf. Carol's .cache becomes a link to Documents/cache, and behind it sits a real UrlCache folder holding kept.pdf. After the all-caches listing, I will assert two things. The profile column shows only alice and bob. The file list is exactly lineBreak, readOnly and bob's victim.pdf, with no links and nothing reached through one. Then I rename bob's cache away and put a link to alice's Documents at its path before pressing delete. This pins the gap between listing and deleting: bob's listed path now leads to alice's victim.pdf, and it must survive. Afterwards only alice should be listed, and carol's file must still exist.

The read-only file and folder are meant to show that deletion gets past permissions inside a cache. As root that proves nothing, because root bypasses file permissions anyway. A test running as root also hides any case where removal needs the permission bits to be handled. So I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and only from the effective set. The permitted set keeps them, so a destructor can restore the saved state. I will do this with raw capget and capset using _LINUX_CAPABILITY_VERSION_3, which needs two data structs. Both capability numbers fall in the first word, so only bound[0] changes. A small RAII class keeps the restore step from being skipped. If the process is not root, it reports that permissions already apply. If capset fails, the test stops with ASSERT_TRUE rather than passing without testing anything.

For the folder test, I am adding a/b/c.pdf to the own cache. The listing of folders shows a, sub, a/b, sub/deep and sub/keep, and the empty-folder pass walks that list from the end. a/b therefore goes before a, which leaves a empty in time for its own removal. The test asserts that a is gone. The file counts, types, sizes and the caption move from 4 to 5 files to match.

The production side has to change with these tests. CacheDeletion should stop canonicalising. It should accept only the own cache, plus folders under profilesRoot that are neither the own cache nor the root itself. Removal should go through a holder that stays open on the parent folder, so that a swap between listing and deletion is caught. Its constructor therefore gains a profilesRoot argument, and callers need a look. The folder walk should neither list nor follow links below the folder it starts from. Its tests change to match, with link.txt dropping out.

Separately, UrlCache rewrites its index while other instances may be appending to it. I will lock the folder that holds the index, not the index file: a rewrite replaces that file through a rename, which would leave a lock on the old file. A test with a child process adding 1000 entries, while this process adds and removes its own, should end with exactly the child's 1000 entries.